The import tests are written against the old SQLite-bound `UserStore`. The store is now a single interface that every storage engine implements, and it lives in the store namespace. These test helpers need to build against that interface so the batching and dry-run checks can run for every engine, not just SQLite.

The helpers in this test file, `Apply` and `RunImport`, take a `UserStore&` and resolve it in the `qira` namespace. That type is going away. The store interface now lives in `store/store.h` under `qira::store`, and `DryRunStore` now derives from `store::UserStore`. Once the old header is gone, the unqualified name no longer resolves, so these signatures have to say `store::UserStore&`. I could add a using-declaration at the top of the file instead. Qualifying at each use is clearer, though, and it matches how `DryRunStore` names its base.

Nothing else in these helpers changes. `Apply` still parses one line through `ParseImportLine`. `RunImport` keeps its defaults: year 2026 and `kBatched` limits. Other places in the file that name the store, and the includes, probably need the same treatment, so I should look through the whole file. The tests themselves should still pin down the same results, now through the interface for each engine.